AplicarMascara takes its mask kind as a free string, "CNPJ" or "PIS". A misspelled or unknown kind quietly returns the text unchanged instead of failing to compile. Screens, listings and reports also need the same display of an employer inscription: a CNPJ with its mask, any other kind as 12 plain digits. Today each caller has to work that out on its own. Both should be tightened and shared in the utilities.

Today AplicarMascara compares its `tipo` string against "CNPJ" and "PIS" to pick kMascaraCNPJ or kMascaraPIS. For anything else it returns the input untouched, and a test pins that down with "CPF". The only callers I know of are FormatarCNPJ and FormatarPIS. They pass literals, so the string buys nothing, and it turns typos into silent pass-throughs. I'll replace it with a small scoped enum with just two values. The mask lookup then becomes a plain two-way choice, and the unknown-kind branch and its test go away, since that case can no longer be expressed. Any other callers that pass strings will stop compiling, which is the point, but I still need to look for them.

For inscriptions, I'll add a helper that takes the inscription type and the number. Type 1 is run through FormatarCNPJ on the decimal text, which pads it to 14 digits. Every other type uses Formatar12, giving 12 zero-padded digits. Tests should check a full CNPJ, a 12-digit non-CNPJ value, and a shorter non-CNPJ value that needs leading zeros. The existing AplicarMascara cases stay: the truncated "123" giving "12.3", and a full PIS.